The engine's locking rules (the catalog lock dbMutex, per-table locks, the append mutexes, and which work runs only on the statement thread) live only in comments. Nothing stops a caller from breaking them. I want the compiler to check these rules so that lock-order and missing-lock mistakes fail at build time.

Today dbMutex is a plain std::mutex. tableLocksGuard and the map of per-table std::mutex objects are also plain, and tableLock() hands out a std::mutex&. Every handler takes these with std::lock_guard, so Clang's thread-safety analysis sees nothing. The ordering rule is only a comment: dbMutex, then the table lock, then index, then data. So is the "caller holds the table lock" contract. I'm switching these globals to the annotated Mutex type and taking them through MutexLock. I mark tableLocks GUARDED_BY(tableLocksGuard) and place tableLocksGuard ACQUIRED_AFTER(dbMutex), because tableLock() can be called with other locks held. I also define the statementThread role here so that handlers can assert it on entry and functions can require it.

The map never erases entries, so a reference returned by tableLock() stays valid after the guard is released. I'll note that in a comment. insertRow still locks the append mutexes through std::lock_guard<std::mutex>, so those need a Mutex that converts to std::mutex& until that code moves over. Every handler that called tableLock or locked dbMutex has to move to MutexLock and drop its <mutex> include. The real test is a clean build with -Wthread-safety, plus a deliberate out-of-order lock that the build should reject.